The screenshot set for the main window covers the window at natural size, widened, busy during a hash check, and with debug mode's Tools menu open. It does not cover any of the text that Qt draws itself. That includes the File menu with its key hints, a Yes/No message box, the file requester and the font requester. The program now puts Qt's own texts into the chosen language, so these screens need shots too. Reviewers can then see that the buttons, labels and dialogs read correctly in each language.

The shot file already has a pattern for the main window. It calls Fill on the context and work directory, builds a MainWindow, calls RebuildMainWindow, grabs once, then sets an active menu action, settles, and calls GrabWithPopups. I can reuse that for the File menu by activating the first menu bar action rather than Tools. The main window now loads Qt translations during RebuildMainWindow, so the menu's standard texts and shortcut hints should come out in the current language. The others are standalone dialogs, so each needs only GrabWidget on a stack-constructed dialog.

For the message box I want what the program really shows before a check with backups off. That is a warning icon, the Msg_Warning title, and the Msg_Backups text with '|' turned into newlines. It has Yes and No buttons with No as the default. I am probably duplicating how the real prompt is built, so I should check the caller and keep the two in line. For the torrent requester I fill the work dir and write a tiny torrent file at options.TorrentFile, so the listing is not empty. The title comes from Req_SelectTorrent and the filter from Req_SelectTorrent2 plus "(*.torrent)". I will expand the size hint to at least 760×420 so the file list is legible. The font dialog just starts from QApplication::font().

This needs QFileDialog, QFontDialog and QMessageBox includes, and the header comment should list the new shots. The shot suite itself is the check here: each shot must render without a live event loop beyond what GrabWidget provides. The file dialog may populate its model asynchronously, which is worth watching in the output. Widget-based dialogs are likely needed rather than native ones, or nothing will be grabbable. I should confirm the harness forces that.